The epilogue behind a closing boundary is sometimes measured too long, so old text leaks into it. Two cases fail. A MIME part's header lines (Content-Type and the like) behind the boundary are kept as epilogue, although they belong to another mail's part. A lone short line in front of long old lines is kept too, although it is really the tail of an old line. Both should end the mail before that text, while a real footer paragraph stays.

In `EpilogueLength`, a line counts as old text only when it is longer than `kEpilogueLineLength` and no carried mail was seen. The mail then ends at `emptyLines`, or at `paragraphEnd` once the first paragraph has closed. Short lines are kept until more than `kEpilogueLines` text lines appear. So headers such as "Content-Type: application/ms-tnef", followed by a few base64 lines, look like a short note. And a single "tail of a line." paragraph before a long line closes paragraph one, so `paragraphEnd` keeps it. That line is really where the old text began, mid-line.

I'll add a part-header predicate next to `kEpilogueLineLength` and treat a match like an over-long line, again only when `!carriesAMail`. A carried mail's headers stay. I'll also count the lines of the first paragraph. If it held fewer than two, it is the tail of an old line, not a footer, so I return `emptyLines`. A two-line footer like "____ / List footer" still ends at `paragraphEnd`. The tests should pin down three things: the lone line is dropped, part headers are dropped both behind an empty line and behind a footer, and carried mails still keep their long lines.